The iris fit reaches further below horizontal than above it, so rays on the lower side can catch the lower lid and pull the fitted circle off. The iris arc should be symmetric about the horizontal. The height tolerance used when refitting side arcs should be a named setting next to the other fit parameters, not a bare number.

Right now kIrisArcDown is 35 degrees and kIrisArcUp is 30. The comment above them says an upper lid over the top fifth of the iris reaches down to 37 degrees above horizontal, and that the lower lid rarely climbs as high. The 35-degree downward sweep still probably brushes the lower lid in some images, and those edge points then bias the circle fit. I'm bringing it down to 30 to match the upward arc. That is the smallest change and keeps both sides consistent. I'm not redesigning ray selection. The comment's claim that kIrisArcDown sits below the upper lid still holds at 30. I should check whether the ray count per side or the kMinFoundShare threshold assumed the wider arc.

In Refine, the side-arc fit falls back to FitCircleAtHeight when the fitted centre moves away from the pupil's height by more than 0.1 of the radius. That factor is a bare literal in the loop. I'm naming it kHeldHeight, with a comment saying that iris and pupil centres lie within a few percent of the radius of each other. Its value and behaviour stay the same. A test should check that an iris with a lower lid lying between 30 and 35 degrees below horizontal now fits to the true circle.